The fast point-Jacobi path still makes one full pass over the rows for every sweep, streaming the flux, couplings and source through the cache each time. It should go faster. It must also stay bit-for-bit identical to the plain solver: the same flux in PHI and OLDPHI, ITIN, spectral-radius estimate and console and core.out records. That has to hold after any number of sweeps, at the iteration cap, and when a front end's per-sweep hook cancels the call partway through. A cancelled run must leave exactly the state the plain solver would leave.

Today each fast JACOBI sweep reads the old flux and writes the new flux in one pass over the rows. It stores the node changes of sweep k in w.DSQ[k & 1], so the last two sweeps' changes are always on hand for the SUMSQ the caller forms when the call ends. The tests read that array directly. expect_same_sweeps computes sum_of_squares(w.DSQ[sweep & 1], start.NMESH) and the finished-only-at-the-end test sum_of_squares(w.DSQ[k & 1], N).

To cut memory traffic I want sweep k+1 to run in the same pass as sweep k, one row behind it. The call for sweep k then returns sweep k's ERRMAX, and the call for k+1 just hands back a stored ERRMAX. This breaks the two-slot layout. While sweep k is the newest returned, the changes of k-1 and k must still be kept, and sweep k+1's changes already exist. That makes three live sets, so DSQ grows to three and sweep k's changes sit in DSQ[k % 3]. Rather than have the tests know that indexing, I give them an accessor, fast::jacobi_changes(w, k). The tests call it, so any later layout change stays inside the solver code. I prefer that to rewriting the tests to k % 3.

The harder case is a sweep run ahead that the caller never asks for. jacobi_finish has to drop it and put the newest returned flux in both arrays. That is why finish now needs a mutable Workspace, and the FastSweep signature changes with it. The sweep tests already call finish after arbitrary sweeps, so they cover the normal path. They do not cover a call that ends by an exception. A front end's observer can throw a RunStop from inner_sweep after sweep k is reported. If k is odd, sweep k+1 has already been written into the array sweep k-1 left. If k is even, nothing is ahead. In both cases the storage left behind must match the plain solver stopped at k. How the solve unwinds so that finish still runs, or its effect is otherwise reached, probably needs a look in the solver itself.

So the call helper gets an observer. It sets capture.sink.observer, wraps the solve in a try, and records whether a RunStop ended it. expect_same_calls passes the observer through and expects both calls to agree on stopped, alongside ITIN, SPRAD and the captured text. The observer defaults to null so the existing cap tests are unchanged.

The new test uses a StopAtSweep observer that throws once ITIN reaches `at`. It runs with `at` at 3 and 4, one odd and one even, which covers the ahead and not-ahead cases. It uses N of 3 and 33, so it covers a grid handled only by the scalar tail and one with vector lanes plus a tail. The grid is random with special set to 0.0, and the cap is at + 5 so the cap cannot end the run first.

The test also counts the throws and requires exactly two. That pins down that neither the plain nor the fast call converged before reaching the sweep. Without it, a run that converged early would pass vacuously while never testing the exception path.